Several tests check printed PDFs by running pdftotext, and the export tests open LibreOffice. On a machine without these Linux tools, the tests fail or hang rather than saying what is missing. They should skip cleanly, naming the tool, so the rest of the suite still runs.

In this list-report test, printedPdfHasTitleBodyAndFooterInPlace and aLineFeedInsideALineStaysOnItsLine print a report. They then read the PDF back, probably through PdfWords, which calls pdftotext. If that binary is absent, the test fails with a confusing error instead of reporting a missing prerequisite. The same problem affects the guide, catalogue, member and card tests that read PDFs, and the export tests that need LibreOffice.

I want one shared macro, SKIP_WITHOUT_LINUX_TOOL, in a small LinuxTools.h header. It takes the tool name and calls QSKIP when the tool can't be found. This avoids copying a lookup into every test. Each affected slot starts with the macro, before the fixture is built. In TestGuide it goes in initTestCase, so the whole class skips. A test should confirm that with pdftotext installed these slots still run and pass unchanged, and that without it they are reported as skipped with the tool named.